The identification panel ranks elements, but it never says which ones it actually concludes are present, or why. Today the summary lists every element that made a round, in the form "4 z 4 najsilniejszych linii w zakresie". A look-alike whose weak lines happen to coincide with a lamp's reads just as convincingly as the real element. A typed list of wavelengths has no peak heights, so the common demonstration lamps get no extra trust. I want a verdict and a reason for every ranked element. I also want a visible choice, on by default, to favour the demo light sources when a list is typed, and the command line should match.

At present Identify builds a reference table. For a real spectrum it spans the spectrum's x range. For a typed list the range comes from the first and last peak, 10 nm either side, with the low end clamped at 1 nm. It then runs measure::Identify and writes a summary that joins DescribeCandidate for every candidate with round > 0, falling back to "Żaden pierwiastek nie wyróżnia się ponad przypadek." The results table has six columns, ending with "Runda". Nothing in it separates "ranked" from "present". A weak-line coincidence, like cadmium's lines within a tenth of a nanometre of mercury's, looks the same as a genuine match.

The deciding belongs in the measure layer, not the panel. Identify's result should carry a verdict and a reason string per candidate, plus overall notes such as a list being too short to decide. The panel only displays them. I add a seventh column, "Wniosek", filled with VerdictText(c.verdict), an em dash, and c.reason, so each row says how sure and why. The summary label lists result_.notes first. It then lists DescribeCandidate for the candidates with round above zero, and DescribeCandidate itself now includes the verdict. If none has a round above zero, it ends with a clearer "Nie stwierdzono żadnego pierwiastka…". With the notes kept, a short list can still explain itself even when nothing is declared. I could have derived verdicts in the panel from found/expected. Then the command line, which should also print "pewne" or "prawdopodobne" lines, would have to repeat that logic.

The typed-list range also moves into measure as TypedRange(search_). The panel and the CLI need the same window, and the 10 nm margin should not be copied in two places. I unpack it with std::tie into table.low and table.high. The spectrum branch stays as it is.

For the prior, a typed list has no intensities. Lamps the demonstration actually uses (neon, mercury, sodium, hydrogen, helium, noble gases) are far more likely than a random element with coincident lines. view::LightSourceStages() already enumerates the "Źródła światła" sources of the comparison window. So I pass it as settings.favoured rather than keeping a second hand-written list. It is a user-visible checkbox, ZrodlaCheckBox, checked by default. Its tooltip explains that favoured elements are accepted on weaker evidence, and that unchecking makes every element weigh the same. It takes grid row 4 spanning both columns, and the settings sub-layout moves down to row 5. The CLI gets a matching --no-sources flag, with help text added.

I apply the prior whenever the box is checked, even for a measured spectrum. Whether Identify uses favoured only for typed lists is for the measure code to decide, and I still need to look at that there. I also need to check that the favoured stages line up with the catalogue's stage numbering.

Tests should pin down several things. The header "Wniosek" and the sodium row's full text, "pewne — 4 z 4 najsilniejszych linii, brak linii, które powinny być jaśniejsze". Every other row starting with "nie stwierdzono — ". The checkbox visible and checked at first. Unchecking it still puts sodium first, but with a larger corrected chance. A two-peak list is ranked but not declared, with the reason "lista za krótka, żeby rozstrzygnąć". On the measure side, a look-alike fixture (Hg against Cd, Ne, and Sr missing its strongest line) should check that the look-alike is not declared.